After a calculation like 3, C, then "ANS+40" (showing 43), pressing C and then undoing brings the entry back but shows 83, a result built on its own answer. Undo and redo of a clear should restore the result the entry showed, and keys typed after a clear should still continue from the last answer.

Right now each evaluation makes its result the last answer. An entry that refers to ANS reads ansOfEntry, which is the answer from before it began to use ANS. A clear empties the entry, and that takes the last answer up for whatever follows. So when Ctrl+Z puts back "ANS+40" whole, it is read as new text against 43 and shows 83. Text typed afresh should still work that way; only the exact text that was undone should not. My plan is to keep, in the session, the last evaluated text that referred to ANS along with the ANS value it used. I keep both through the emptied entry. When the next non-empty text matches it, I restore that ANS value, and then I drop the memory either way.

This is a window-level test, so it goes through the real undo stack. It should undo and redo the clear twice and check "ANS+40" with "43" each round, to make sure repeated rounds don't drift. After that, C then "+1" has to give 44, which shows that the restored ANS did not replace the last answer. A keypad-level test should pin down the contrast. There, the text retyped in two pieces ("A", then "NS+40") must still show 83, because the first piece, "A", does not match the remembered text, so the memory is dropped before the whole text comes back.